The peak search on a map file reads the file with its own code: it fills the map from "Data" and its "Axes0", "Axes1", … entries. The export command reads map files in a different way. Map files can now record which cells are empty, but search does not pick that up, so empty cells probably look like real zero-valued data to the peak finder. Search should read a map file exactly as export does, empty cells included. When the file is not a map file, the error should still tell the user to name a DATASET of a measurement.

Today, when no dataset is given, `Search` opens the file through a `NexusThread` and a `HeadlessDocument`. It looks up "Root/Data" with `FindNode`, hands it to `FillMap`, then copies each axis from "Root/AxesN" with `ReadElements` and skips any axis it cannot read. The export command had its own map-file reader with the same axis loop. That reader took "Data" as value × monitor, with 0 for empty cells, and gave every cell the reference 1. So there are two readers of one format, and neither knows about the empty cells the writer can now store. A map file's zeros from empty cells would probably reach `SearchPeaks` as measured values.

Rather than teach this path about empty cells a second time, I want search to call the one shared map-file reader that now sits with the HDF5 writer in `export/MapFileHdf5.h`, the same one export uses. That keeps the reader and the writer of the format in one place, so a later change to the format cannot leave search behind. The measurement branch, where a DATASET is named, stays as it is. It still opens a `HeadlessDocument`, finds the node and uses `FillMap`, and it reports "no dataset …" or the fill error. The thread and document move inside that branch, because the map-file reader opens the file itself.

The error handling changes shape. The shared reader already puts the file name into its message, for example that the file is no map file. Search then only appends ": name a DATASET of a measurement", which keeps the old hint. The check that the output is not the input still runs first. For tests, a map file written with empty cells should come back from search with those cells empty and not as zeros, and its axis coordinates should still be read. A file without "Data" should fail with the DATASET hint, and a named measurement dataset should behave as before.